The free functions in the equaliser response code use two naming styles. The biquad builders, the grid helpers, the frequency snapping helpers and the marker and caption helpers are written in PascalCase, while other free functions in the code base are in lowerCamelCase. Reading and searching the code is harder because a helper's spelling can't be guessed. The free functions in the filter-section code, their declarations, and the grid, curve-table, marker and benchmark helpers they touch should follow lowerCamelCase. Behaviour, numeric results and the band-curve entry point callers use must stay exactly as they are.

The filter-section file has two layers. Inside the anonymous namespace are small helpers: DesignPoint returns a static Design with the precomputed sine and cosine, PTerm and the two grid builders fill the p tables, GridTable picks one of the three cached tables, Amplitude converts dB to the shelf/peak amplitude, and CrossoverSection, SampleCrossover and ComputeCrossover turn a Recipe into a weighted sum of sampled sections. Outside it are the declared building blocks: PeakingSection, ShelfSection, BypassSection, FirstOrderSection, SecondOrderSection, the three Q functions, RemapQ, SampleSection and PlaceShape, plus ComputeBandCurve on top. All of these are free functions spelled in PascalCase, and that is the whole problem. Nothing computes wrongly.

I want every one of these free functions in lowerCamelCase, so designPoint, pTerm, plainGrid, stretchedGrid, gridTable, amplitude, crossoverSection, sampleCrossover, computeCrossover, peakingSection and so on through remapQ, sampleSection and placeShape. This is a pure rename. Each body stays character for character apart from the names it calls. That matters here, because the comments insist on exact float behaviour, such as 2 * (r1 + r2) equalling 2 * r1 + 2 * r2 and nearbyint rounding halves to even, and I don't want a rename mixed up with anything that could shift a single bit. The Section enumerators, the Recipe table, the Grids members and the Design fields keep their names, since they are not functions.

I am deliberately leaving ComputeBandCurve as it is in this step. It is the entry point other parts of the project call, and renaming it would ripple further than I want in one go, so whether it follows later needs its own look. The same goes for FreqToGridIndex and GridIndexToFreq in the grid header, and for CurveSourcesOfPage. Member functions of Model and ResponseGraph, such as ResetEqBands, SyncView and BuildGraphBackground, are methods and are not part of this sweep. The google-benchmark functions keep their BM_ names too.

The rename can't stop at this file. The header declaring the sections, Q helpers, sampling and placement has to change in step, or the definitions become new, unrelated functions and the old declarations go unresolved. This file calls SnapFrequency and CentreIndex, so the grid header and its source become snapFrequency and centreIndex. The curve-table header's HighPassTypeSlot, KindOfEntry, MarkerOfEntry, ComputeEntryCurve, ComputePageCurves and SumCurves, and the marker and caption helpers (MarkerName, MarkerAt, ShowPageMarkers, CaptionText, CaptionDisplayText, PlaceCaption, CurvePoints), get the same treatment. The benchmark file also renames its EnsureGui and ShapeMusicPage helpers and calls peakingSection and sampleSection. Every caller of these functions, including their .cpp definitions and any unit tests, has to be updated, and I'll grep the whole tree for each old spelling.

Edge cases are mostly about the compiler rather than the maths. A half-renamed pair, with the header on one spelling and the definition on another, would probably still compile for the declaration but fail at link time. An anonymous-namespace helper missed at a call site would fail to compile at once. I also need to check that none of the new lowerCamelCase names collide with a local variable in scope. amplitude is the one to watch, since the functions already use a local a for it, not amplitude, so it looks fine.

For testing, the existing band-curve tests should pass unchanged once their calls use the new names. The useful thing to pin is that ComputeBandCurve produces bit-identical curves for peaking, both shelves and each crossover type before and after. A golden comparison of a few curves at fixed frequency, Q and gain would show that the rename touched no arithmetic. The benchmarks should build and run as before.